Pressing a button on the CAN frames dialog while a cell is still being edited must first write that cell into the table. The frames dialog has its own private helper for this. The receive and transmit CAN dialogs are now being wired to the main window's step buttons, and they need the same behaviour. The commit-pending-edit step should live with the table, so every dialog built on that table gets it the same way.

Today TFCAN_Frames has a private Commit_Open_Editor. It looks up the index widget at the table's current index and returns if there is none. Otherwise it emits commitData and closeEditor (NoHint) on the table's item delegate. OK, delete row, insert row, copy row and paste row all call it first, so that Controllo_dati and the row operations see the value the user just typed. The logic belongs to the table view and not to this one dialog. Now the main window creates TFReceiveCAN and TFTransmitCAN and opens them from steps 4 and 5, so more dialogs over the same view will probably need it. Copying the helper into each dialog would duplicate it. I'll move it onto TTable_View as Commit_Edit. There it can use its own delegate_ member rather than going through itemDelegate(), and drop the helper and its declaration from the frames dialog.

The behaviour stays the same. With no open editor at the current index it does nothing, and otherwise the editor's value is committed and the editor closed before validation or row changes. An edit open on a cell other than the current one isn't committed, same as before. The new main-window test only checks that steps 4 and 5 open the FReceiveCAN and FTransmitCAN dialogs with no messages. A table-level test should type into a cell, leave the editor open, call Commit_Edit, and check that the data holds the value and the editor is gone.